A device window built through the standard assembly comes up without its log page and its firmware page. Those pages stay empty and only get filled when a caller builds them itself. The benchmarks that drive log reads and firmware programming then either construct the window by hand or have nothing to work with. Every assembled window should carry both pages, like the other pages do.

Right now assemblePages fills the alarms, settings, monitoring, Mipex, production and work-statistics slots on TMDIChild. It never sets PageLog or PageFirmware. So anything that goes through the assembly gets a window with no log page and no FirmwareProgrammer to find. I could keep creating those two pages at each call site. I would rather have assemblePages own them, next to the other pages, so the window is complete in one place. LogPage goes in after settings. FirmwarePage goes in after work statistics. Both take the window, the same way their neighbours do. I still need to check that neither page depends on being wired to another page, the way the sensors page needs its sheet link to production.

The log-read and firmware benchmarks should then build the window with createDeviceWindow instead of std::make_unique<TMDIChild>. They can rely on page() and findChild<FirmwareProgrammer*>() resolving. A test should check that an assembled window has a non-null page in both slots, and that findChild finds exactly one FirmwareProgrammer, so nothing is registered twice.